In the tax-ledger configuration services, the same "write the rule values into the row, post it, and on failure record the error and cancel" sequence is written out by hand in several places. These are duplicating a rule, swapping two rows when moving a rule, and copying the simple ledger from another client. The kind check and the choice between the additional-ledger table and the commingling table are also repeated when opening and closing those tables. This should be consolidated so every path fails the same way, with the error kept and the row cancelled. Behaviour must stay the same.

Today DuplicateRow, the write lambda inside MoveDatasetRow and the loop at the end of CopySimpleLedgerFromClient all do the same four steps. They append or edit, call SetRuleValues, then Post. If Post fails they copy t.LastError() into m_lastError, call t.Cancel() and return false. Each copy has to get the order right: the error must be read before Cancel, since Cancel probably clears or changes the table state. A future fix in one place would be missed in the others. The same steps also appear in TTaxLedger::CopyFromClient, so a shared helper belongs in the rule-values module, next to SetRuleValues.

I'll add PostRuleValues(table, values, error) there. It sets the values and posts. On failure it stores table.LastError() in the caller's error string, cancels, and returns false. Passing the error string by reference lets both TConfigDBTaxLedgerServices and TTaxLedger use it with their own m_lastError, without the helper knowing about either class. Append and Edit stay with the callers, because one site appends and another navigates and edits, so the helper only covers the part that really repeats. Each call site then shrinks to a short-circuit chain: t.Append() && PostRuleValues(...), or t.SetRecNo(row) && t.Edit() && PostRuleValues(...). The order matches the old code. A failed Append, SetRecNo or Edit still returns false without touching m_lastError, exactly as before, so I'm not changing which failures report a message.

For OpenAddTable and CloseAddTable, both check m_module and that kind is 0 or 1, then pick QUTaxAddLedger or QUTaxCommingling. I'll put that in a private const AddTable(kind) that returns nullptr for an unknown kind or a missing module. I'm returning a pointer rather than a reference so that one call carries both the validity check and the choice. OpenAddTable keeps its extra work after the lookup. It calls m_config->Connect() and opens all tables when QUTaxAddLedger's SQL is empty, and it still dereferences m_module there. That is fine because a non-null result implies m_module is set. CloseAddTable binds a reference to the returned table and otherwise runs as before.

Edge cases: in CopySimpleLedgerFromClient the loop stops at the first failing row, as before, and rows already posted stay in the cache. In MoveDatasetRow, if the second write fails after the first succeeded, the first row has already been overwritten. That was true before too, and I'm leaving it alone. In TTaxLedger::CopyFromClient there is a separate m_lastError check after each post, for a re-read that may fail. It must stay, with a comment, since the helper only reports a failed Post.

Tests should pin down the behaviour. A duplicated row gets the "Kopie " prefix on REMARK. Moving a row swaps the values of two neighbouring rows. Copying from a client appends every source row. When Post is forced to fail, the call returns false, the error text equals the table's error, and the table is back in browse state with no half-edited row. OpenAddTable and CloseAddTable should return false for kind 2 and for a missing module.